The account end-to-end test starts its own server by hand: it runs init, picks a free port, spawns the process, polls until it answers and kills it on teardown. This duplicates what the shared test demo-server helper already does. The helper always builds a demo store with records and a "demo" user, though, and these tests need an empty store. The helper should be able to give them one, so the hand-rolled spawning code can go.

Today TDemoServer's constructor, when no store path is given, always runs init with --demo, --records and --seed. It then pipes the password into "user add demo" and, if bindIp is set, binds 127.0.0.1 to that user. AccountE2eTest wants a plain initialized store with no users, because it creates accounts itself. So the helper needs a switch for that. I add a demo field to TOptions that defaults to true, so current callers keep the seeded store. When it is false, setup is just init --data with output discarded. The demo branch overrides that base string, and the bind-ip step only runs when demo is on, because without demo there is no "demo" user to bind. When false, records, seed, password and bindIp are ignored. A store path passed in from outside still skips setup entirely.

The account test then builds TDemoServer with demo off, asserts error() is empty, and takes store() and base() from it. Its own FreePort, posix_spawn, readiness polling and kill/waitpid teardown all go away, along with the now-unused POSIX includes. The helper's unique_ptr ends the server, which probably happens in its destructor; I should confirm that. The test run should show that the account flows still pass against the empty store, and that the existing demo-store users are unchanged.